The command-level tests repeat checks that other tests already make, such as worked prayer times, first-run defaults and daylight-saving switching. Every tweak to the calculation then breaks several copies of the same expectation. I want the overlapping cases trimmed so each behaviour is pinned in one place, and the suite stays quick to read and cheap to keep up to date.

In the Komutlar fixture, DaylightDatesComeFromTheSource builds a SabitSaat fixed at 2026-01-01 and a SabitYazSaati. It runs TimesKomutu for 52.5/13.4 with tz 1 and reads the fifth output line. It expects Öğle at 12:19 on 2026-03-28, 13:19 on 2026-03-29, 12:19 on 2026-03-29 with --no-dst, and 11:57 on 2026-10-25. So it checks three things: the switch dates come from the injected source, --no-dst turns the shift off, and the end day counts as standard time. But it does this through exact noon times, which tie a command test to the astronomy. The CLI suite already has DaylightSavingFollowsTheSystemZone, and the daylight source probably has its own tests. That makes this test mostly a second copy that breaks whenever the calculation moves.

I'd rather delete it than loosen it to compare relative one-hour offsets, because a looser copy still duplicates coverage. Before deleting it, I still need to confirm that the remaining tests cover --no-dst and the end-day boundary. If they don't, that case belongs next to the daylight source, not in this fixture. MonthDefaultsToTheClockMonthAndAsksForTheDatesOnce stays and still checks that the dates are asked for once. The same trimming applies to the CLI worked-results test and the empty-store defaults test.